Each part of the code invents its own name for the temporary files it writes next to a target. The document save uses ".keep.docx.<pid>-<token>.tmp", btrieve uses ".btr-build-<pid>-<n>.tmp", and the dictionary build passes its own tag. Because the naming differs, cleanup after a killed process and the tests that fake leftovers can drift apart. I want one shared naming scheme for these temporaries, and I want the tests to check against that scheme, not against hard-coded strings.

Right now btrieve's makeUniqueFile builds names from a folder, a tag, getpid() and a static atomic counter. It retries O_CREAT|O_EXCL up to 100 times. The save test in this file fakes a killed save's leftover with a hand-written pattern, ".keep.docx.%1-k3x9.tmp" filled with the dead child's pid. If the saver and the sweeper both adopt the shared host naming, that literal stops matching what the sweeper looks for. The test would then pass or fail for the wrong reason. So the test should ask host::temporaryNameFor for the name it gives "keep.docx" with the killed pid and the "k3x9" token, converted with QString::fromStdString. It should not copy the format.

I'm routing btrieve through host::createTemporaryBeside and dropping the folder-plus-tag argument. DicTarget loses its "DictBuild" tag for the same reason. That also means the dictbuild tests can no longer filter on ".DictBuild-*" and should look for any hidden file left behind. The save test still needs to show that a later save removes a file with the real name a killed pid would have left. I should check that the saver's sweep recognises that name for a pid that no longer runs.